Every dialog builds its push buttons by hand: create the button, set its object name, then turn off auto-default. The same three steps repeat in the archive form, the delete form and probably elsewhere, and a forgotten step quietly changes which button fires on Enter. Buttons should be created in one consistent way, keeping their current names and their non-auto-default behaviour.

In ArchivioFrm::PosizionaControlli the two Command2_ buttons are built with new QPushButton, given names of the form "Command2(i)" and have setAutoDefault(false) set inline. CancelButton_ and Ok_ are built and named separately, and their auto-default is turned off later inside the loop that adds them to the bottom layout. So the same property is handled in two different places in one function, and DelFrm repeats the pattern for its "Esci" button. That scatter is the real problem: the rule "buttons here are never auto-default" lives in each call site and not in one spot. I'll route construction through a shared helper in widgets/Controlli.h that takes the label, parent and object name, creates the button and disables auto-default. That keeps the current per-button properties and lets the layout loop shrink to a bare addWidget.

I prefer a free function to a QPushButton subclass because the member types and signal connections such as connect to QPushButton::clicked stay untouched. The helper has to set autoDefault to false, or the Cancel, Ok and Command2 buttons would start grabbing Enter inside the dialog. The object names must match the old ones exactly, since other code may look buttons up by name, and labels with accelerators such as "&Esci" must pass through unchanged. A test should build the form and check each button's objectName and that autoDefault() is false. Other dialogs that still use the long form need a look so they can move over too.